The CLI test files each carry their own copy of the result struct and of the helper that shells out to brindle-cli with --home pointed at a temporary folder. The copies already differ: one redirects stdin from /dev/null and cds into the folder, the other feeds given input from a file. I want one shared way for the tests to run the CLI, so the copies stop drifting.

The settings tests define a local CliResult holding status, out and err. Their cli() builds a shell command that cds into the temp dir and runs BRINDLE_CLI_PATH with --home set to that dir. It redirects stdin from /dev/null and captures stdout and stderr into files. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The contract tests carry a near-identical copy. That copy writes an optional input string to a stdin file and does not cd first. This duplication is why sys/wait.h and the struct appear twice. I'll move the struct and the runner into a shared test header, clirun.h, with runCli(dir, args, input). Each fixture's cli() becomes a one-line forward to it, and the sys/wait.h includes go.

The risky part is that the two copies differ. The settings tests may rely on the working directory being the temp folder, probably for relative paths in args. With no input they get an empty stdin, as with /dev/null. So the shared runner should always cd into the folder and feed the input through a file, empty by default. The existing tests in both files should pass unchanged, and that is the check I'll rely on.